The data tables in the keyboard and focus tests are hard to scan. Several rows carry long descriptive names, such as "click into a filled cell", "menu opened with the mouse" or "the range message". These names push the call past the line width, so the row wraps and its last arguments (the expected focus, box count and text) land alone on a second line. I want each row to read on one line wherever that can be done. The names should stay short but still say what is tested, and every row must keep testing exactly what it tests today.

Each test's `_data` function builds its table through a local `row` lambda. The arguments are a tag, a string of typed keys and clicks, and then the expected result. That result is the focused widget name and a count of boxes, plus optional expected text or cell values. Most rows fit on one line. A handful wrap largely because of their tags, and those are the ones that break the visual grid. Examples are "click into a filled cell", "result wider than its cell", "menu opened with the mouse", "Comments, Return on OK", "keypad decimal comma", "-99: on to the gallons" and "the range message". In those rows the expected values end up on a continuation line, so the eye can't run down a column of results.

The key sequences and expectations are the substance of each test, and I can't trim them without changing what is tested. That leaves the tag as the only part I can shorten. I could fence the block off from the formatter, or raise the column limit, but either choice affects far more than these few rows and fights the project's style. I'll shorten the tags instead: "filled cell", "result too wide", "menu by mouse", "Comments, Return", "keypad comma", "-99 gals" and "range". The comment above most of these rows already explains the intent in prose, such as typing replacing the value, the result wider than its cell, or the box coming at 25. So the detail moves there and isn't lost. "range" still doesn't fit, because its keys and expected cell values are long on their own. I accept that one wrap rather than contorting it. A sibling table of number formats is being regrouped for the same readability goal, so this fits a general tidy-up.

The tags have to stay unique within each test function, because QTest warns on duplicate data tags and picks rows by name. "keypad comma" sits next to the existing "comma" row. The two differ, but I should check that none of the new short names collides with another row elsewhere in the same table. These tags are also what someone types to run a single row as `function:tag`. Any script or note that names the old tags probably needs a look, though I expect nothing depends on them.

Nothing besides the tags changes. The key strings, the expected focus widgets such as "cell132", "cell8", "cell135" and "cell138", the box counts, and the optional texts "85", "25" and the cell lists stay exactly as they are. No test code outside the data functions needs touching.

To verify, I'll run the suite and confirm that every row still passes. I'll also check that the number of rows per function is unchanged and that QTest reports no duplicate tag. Nothing new needs pinning down, since the behaviour under test stays the same and only the names used to identify and select the rows change.